The player tests look up object instances by type through hand-written integer constants, for example skin_yelto = 87, master_camera = 158 and ladder_top = 196. Each constant carries a comment naming the real type, and the same numbers are copied into several test headers and files. The ladder test also keeps its own copy for the Pimsa bike skin. If a type's id changes or one copy drifts, a test quietly reads the wrong object. The tests should refer to object types through the generated type names, so each lookup reads as the type it means and stays in step with the project's numbering.

Right now the ladder test reaches objects through kit.instance with a plain int. Most of those ints come from the shared player_state_test header: player_others, master_camera, sensor_top_big, skin_yelto and ladder_top. One, skin_pimsa_bike = 253, sits in the test's own anonymous namespace. Each constant has a trailing comment with the real type name, such as PlayerSkinYelto_102 or LadderTop_268. So the authoritative name lives only in a comment, while the number does the work. The player_terrain header repeats a longer list with the same values, and the hurt code relies on names like player and player_others that mean the same ids.

The problem is duplication with nothing checking it. Two headers each define movement_values = 67 and master_camera = 158 independently, and nothing ties 253 to the bike skin except a comment. The project already has named type ids under types::, such as types::PlayerMovementValues_80, which is the name in the comment. Using those directly removes the comments and the copies at once, and the name at the call site says exactly which object is read.

I could keep the short aliases and define them from types:: (for example skin_yelto = types::PlayerSkinYelto_102). That would shrink the edit, but it keeps a second vocabulary that has to be maintained and still spreads across headers. The long names are clunky, but they are unambiguous, so I'll use them everywhere and delete the alias blocks in both headers. In the ladder test that means marker() returns kit.instance(types::LadderTop_268), the Yelto and camera reads use their types:: names, and the local skin_pimsa_bike constant goes away.

Since the headers lose their constants, every user has to move over in the same change, or it won't compile. The compiler flags every missed use, which makes this safer than a silent number edit. In the state-test header that covers switch_mode_group, follow_with_sensors, player(), state() and controls(). In the terrain header it covers player_values_of and player_values. In the hurt code it covers the holds and select calls. The hurt file's flag constants (timer_running, bike_exploding, yelto_charged) are flag indices, not type ids, so they stay as numbers; only their comments change. Some names like player are generic and might collide after removal. I still need to check that no other file quietly relied on a removed alias through a using-directive.

Edge case: the mapping must stay one-to-one. Each types:: value has to equal the old integer, for example 87 for PlayerSkinYelto_102 and 196 for LadderTop_268. Otherwise the tests would suddenly look at other objects. I'd expect the generated names to match the ids the comments described, but it's worth checking a few against the generated header rather than assuming.

No behaviour should change. The test for this is simply that the existing ladder cases still pass untouched: the marker flag during climb-over, Yelto's 'O' count, the camera 'B' follow steps, and the bike climbing three a tick with skin 'A' at 4. If any of them reads a different object, its numbers fall apart quickly, so the current suite is enough to pin this down.